The users file today only works with plaintext values in each user's Password entry. Administrators want to be able to store password hashes there instead, while existing plaintext entries keep working. Checking a hash is slow on purpose, so it must not stall other requests that share the data folder. Separately, a blocked user is currently refused with its own error code (-3338). It should get the same refusal as a user trying a workstation they may not use (-3336). Unknown users and wrong passwords should keep returning -3333.

Right now `CheckUser` holds `mutex_` for the whole call. It compares the stored Password with `!=` and returns `kCodeBadUser` on a mismatch. A blocked user gets `kCodeUserBlocked`, and a workstation code not in the user's list gets `kCodeNotAllowed`. Hashed entries would simply never match. Doing a crypt-style check under that same lock would serialize every request behind a deliberately slow computation.

My plan is to copy the stored password, the Blocked flag and the Workstations list while holding the lock, then release it. If the stored value is not a hash, I compare it directly in constant time. If it is a hash, I first look in a small map from stored hash to a password already known to match. This avoids recomputing the hash for every request from the same user. On a miss, I run the hash check outside the lock and, on success, take the lock again to record the result. The map is cleared whenever the users file reloads, so a changed password cannot be served from stale entries. It is also cleared when it reaches 10000 entries, which keeps it bounded without adding eviction logic.

The outcome codes collapse into two. An empty, unknown or wrong-password user gets `kCodeUserUnknown`. Both a blocked user and a disallowed workstation get `kCodeAccessDenied`. Callers elsewhere that still name the old constants probably need updating. In the service test, the blocked case now expects -3336. I also want tests that a hashed entry accepts the right password and rejects a wrong one, including on a repeat check served from the map, and that plaintext entries still behave as before.